When a second start finds its folders in use, it asks the running launcher to show its window over a local socket. That socket's name is open to the whole machine, so another account could take it first and leave the launcher unable to answer, or could connect to it. The meeting point should be reachable and claimable only by the player's own account, so the handover keeps working.

Right now the launcher meets a second start on a Unix socket in the abstract namespace, named after the held folder's device and inode. No file is needed and the name goes away with the process. But that namespace is shared across the machine, so the only protection is that each side checks the other runs as the same user. That check stops a wrong exchange, but it cannot stop someone else from binding the name first. I want to put the socket in the player's private folder, beside the folder's lock. There nobody else can take the name or connect. I'll keep the same-user check anyway.

A file-backed socket outlives a launcher that crashed, so listen has to remove the leftover socket before binding. It may do that only for folders this process actually holds, since the held lock shows no other launcher is answering there. listen probably needs to learn where the lock lives. The restructured DataFolders, with its FolderLocks, is where I'd look.

On the asking side, connect can also fail because the listener's queue is full. Tests should check three things: a stale socket file is replaced when the folder is held, ask_to_show returns false when nothing listens, and a real launcher answers and shows its window.